The keyword classifier keeps its own hand-written lists of command words and of sample-output words. They duplicate what the command parser and the item dumper already know, so adding or renaming a command means editing several lists that can drift apart. Classification should follow one shared description of the commands.

Today IsCommandKeyword checks the word against a literal list: fadeout, fadein, vol, own, print, let, push, pop, sqr, saw, noise5, noise17e, spawn and out. IsOutputKeyword checks it against sqr, saw, noise5, noise17e and out. The command parser has its own table of value commands, and the dump code has its own switch over item types. The item kinds are moving into ItemKinds.h, with a name, type, flags and operand for each kind. The parser already looks up FindCommandWord there. So the classifier should ask the same table: any hit counts as a command word. A hit counts as an output word when its flags carry KIND_SAMPLE. I could keep the literal lists and just add a comment saying to keep them in sync, but that still leaves the drift.

The edge cases are the entries that the parser treats as having no item. The parser tests kind->type against kNoItem, probably for words like let. Those must still count as commands here. I also need to check that the table's KIND_SAMPLE set matches the old output list exactly, for example that spawn and vol are not flagged. A test should go through every old word and pin both predicates to their previous answers. It should also check that an unknown word returns false from both.